When the board does not confirm a channel selection, the views and the board end up out of step. This happens when a scan steps on, when a calibration run ends and goes back to the channel on show, after a calibration item measures, and after a SMART probe refresh. The UI shows the new channel with a value that never changes, while the board keeps measuring the previous channel and its readings go nowhere. The channel on show should be the one that gets measured, even if that only happens once the board answers again.

Today `switchBoardTo` returns false as soon as `setConfChan` or `setConfChanFunc` fails, and `mMeasuredChannel` keeps pointing at the old channel. That is correct for callers that act only on a confirmed switch. It is wrong for callers that go on to show the channel anyway: the scan mode controller, `stopScanMode`, the calibration items, the routine's end, and `updateSmartProbeStatus` / `setSmartProbeEnabled`. After a silent command the board may be on either channel, so the measured channel is really unknown. I don't want to change `measureChannel` itself, because its refusal semantics are relied on elsewhere. Instead I'm adding a "shown" variant. It goes through a `pShown` flag on `switchBoardTo`, and `TRoutineChannelHold` gets its own `measureShownChannel` so the run's end can use it while it still holds the board.

On an unconfirmed command, the shown path sets `mMeasuredChannel` to the requested channel and resets `mChannelSelectedAt`. That reset should make `selectMeasuredChannelIfUnknown` send the selection again before the next reading. Until the board answers, `poll` should raise no-values-available on the measured channel rather than leave a stale value up. The function still returns false, so callers keep seeing that the command failed. The test I'm adding aborts a run while it reads DUTs and leaves the end's selection unanswered once. The run should still end aborted, and the channel shown before the run (input 4) should be selected again once the board answers, not the last DUT.